The 6809 dispatch tables treat a null handler as "this opcode is not bound". That conflates two things. If a slot is ever bound with a null handler, the duplicate-binding check cannot see it. A second bind to that slot then goes through silently. The fill-in step quietly replaces it with the undefined-opcode handler, and `OpcodeDefined` reports the opcode as undefined. I want whether a slot has been bound to be tracked on its own, separate from what it holds, so binding any slot twice always stops the build. The 6800 table has the same weakness and needs the same fix.

Right now `bind` checks `table[opcode] != nullptr` to decide whether a slot is taken, then stores the handler. `completeTables` later walks every page and swaps each null entry for `&opUndefined`. `OpcodeDefined` asks `BoundTables` whether the entry is non-null, excluding page 0 opcode 0x01. So "bound" is inferred from the handler's value. Binding a null handler leaves no trace: the build-time guard misses a later rebind, the fill-in step overwrites it, and the query calls the opcode undefined. The guard only works if no handler is ever null, and nothing enforces that.

I could make `bind` reject a null handler. That closes the hole but keeps the encoding implicit, and the meaning of "bound" would still depend on a rule that lives in one function. I'd rather store the fact directly. Each page becomes a small aggregate holding the 256 handlers plus a parallel array of 256 bound flags, both value-initialised so the table stays usable in constant evaluation. `bind` then tests and sets the flag and throws "6809 opcode bound twice" exactly as before. `completeTables` fills only slots whose flag is clear, and `OpcodeDefined` reads the flag.

Everything that indexed the raw array has to reach through the handler member instead. That covers `bindAlu16`'s parameter type, both prefix trampolines, and the exported `Page0` pointer, which must still point at 256 contiguous handlers. The other binders (`bindAlu8` and the rest of `BoundTables`' construction) probably take the page by reference too and need a look so they pass the new page type. The 6800 table gets the same treatment. There, `DispatchTable` can be reduced to a plain handler array once the fill-in is done, since nothing at dispatch time needs the flags. Page 0 opcode 0x01 keeps its special exclusion in `OpcodeDefined`.

For tests, I'd pin down that for every page and every opcode, `OpcodeDefined` gives the same answer as today. I'd check that each unbound slot in the dispatch tables holds `opUndefined` (or `opSkipped` on the 6800) and each bound slot holds the handler it was given. A compile-time check that a deliberate double bind fails constant evaluation would confirm the guard still fires.